The size check for pictures rejects any width or height above 1,000,000, even when the whole image would fit in the allowed file size, such as a very wide single-row image. Accept any dimensions whose padded pixel rows fit after the headers, and keep rejecting everything else.

Right now `size_is_supported` rejects non-positive sizes and anything above 1,000,000 on either axis. It then checks that the 4-byte-aligned row size times the height is at most `int32_t` max minus 54. The 1,000,000 cap is what keeps `padded_row * height` from overflowing `int64_t`, but it also throws out legitimate shapes like a 2,000,000 by 1 image whose data is well under the limit. The 54 is probably the two headers' combined size. If I only widen the per-axis cap to the `int32_t` maximum, the multiplication can overflow. So I will compare `padded_row` against the usable byte budget divided by `height`. For positive integers, `padded_row <= floor(budget / height)` holds exactly when `padded_row * height <= budget`, so the result is the same with no overflow. `width * 3 + 3` still fits easily in 64 bits with the new cap.

Tests should accept very wide or very tall single-line images that used to be refused. They should accept the exact boundary where padded rows equal the budget and reject one byte past it. They should reject a dimension one above the `int32_t` maximum. They should reject huge width and height together without the arithmetic wrapping. Zero and negative sizes should still fail. Callers that assumed dimensions at or below 1,000,000 probably need a look.